When the market data feed comes back after a loss, a window can be told "connected" and then get one more depth update that still shows the old connection's book. This happens when the depth task has already taken the old rows and is still building or sending its update while the feed resets the book and reports that it is up. The windows then show a live connection with a stale book, and nothing tells them the book has since been emptied. The wanted order is that any update built from rows taken before the return goes out first, and every update after the "connected" announcement shows the book as the feed emptied it.

Today `run_depth_task` and `run_link_task` run with no ordering between them. On each wake the depth task calls `apply_waiting_changes` to take what is waiting on the rows channel. On a tick, if `depth_dirty` was set or rows arrived, it awaits `build_depth_update` and emits the payload. The link task watches `FeedLink`, and when the feed is Up and the user was last told something else, it calls `announce(true)` straight away. The feed queues the emptied book and then says it is up. So this sequence is possible: the depth task takes the old rows, the feed sends its reset and Up, the link task announces, and only then does the depth task's update built from the old rows go out. The cause is the gap between taking rows and publishing them, during which the return can be told.

My fix is a lock in the shared state, `depth_publications`. The depth task holds it from the take through the publish, and the link task takes it only around `announce(true)`. I am moving the take and the tick's publish into one helper, `take_and_publish`, so the lock's scope is plain. The helper returns false when the channel is closed and drained. The lock guards a counter that is bumped on every publication. That may help in tests, but ordering only needs the lock itself. With the lock, any update emitted after the announcement comes from a take made after it. The feed sent the reset before Up, so that take probably sees the reset, assuming `apply_waiting_changes` drains everything waiting. I should confirm that. Rows taken on a non-tick wake release the lock without publishing. That is fine: the next tick takes the reset before it builds.

I considered other ways. The depth task could emit the connection status itself, or the link task could post its announcement through the rows channel. Both tie the two tasks together far more than one shared lock does. Comparing publication counts after the fact would only detect the bad order, not prevent it. A loss is still announced at once without the lock, because the windows must hear of a loss before they hear of the return.

The link task's `report` lambda is a plain lambda, so it cannot await the lock. I am changing it to return true when the Up should be told, and the awaiting part moves into the loop. I am folding the first, non-waiting look into that same loop with a `first` flag, so the first look and later looks run the same path. The `closed` check still ends the task after the final report. The logging, `told`, `was_up`, and the clearing of the status line after trouble all stay as they are.

I need to rule out deadlock. The link task holds the lock only while `announce` emits, and it awaits nothing else inside. The depth task holds it across `build_depth_update`, which may take another state lock. As long as nothing holding that other lock waits on `depth_publications`, this is fine, but I should check. Stream end is reported after the helper returns, so the lock is already released by then.

Other changes follow from this. `run_link_task` now takes the `std::shared_ptr<SharedAppState>`. Its declaration and comment need updating, `spawn_stream_tasks` must pass `ctx.state`, and the existing tests must pass `state_`. The new test should fill a small channel with old rows so the take happens on a tick. It should then have the feed send the reset, which waits for room, and then Up. It should hold a lock the update needs, so the return has every chance to be told early. Finally it should assert that the old-book update goes out before `connected:true`, and that every later update shows the emptied book.